Every section designer (shelves, tone stack, attenuator, power networks) returns std::optional<std::array<double, N>> and runs its own finiteness check. We want one common result type for all of them, one that still reports whether the targets can be loaded. Callers should see the same result everywhere, and the not-finite rule should live in one place.

Right now designShelf, designToneStack, designAttenuatorNetwork and designPowerNetwork each build a raw coefficient array. Each then calls allFinite on it and returns std::nullopt if it fails. This repeats the same two lines in every designer. It also means callers have to dereference an optional, as the tests do with *designLowShelf(...). I am moving all of them to a shared SectionTargets<N> from amp/design/SectionTargets.h. A designer fills it with set(k) and returns it. It exposes the array as coefs, and loadable() stands in for has_value(). SectionTargets probably now performs the finiteness check itself; I still need to confirm that in set.

In this shelf header I drop <array> and <optional> and include the new header instead. The two declarations change, and their comment changes from "nothing" to "not loadable". The headers for the tone stack and power network get the same edit, including the designPowerNetworkA/B inline wrappers, while the attenuator header keeps <array> and drops only <optional>. Any code that loads these targets still needs checking for uses of * or has_value(). The tests read .coefs where they used to dereference. The renamed non-finite test must keep proving that a NaN gain and a zero Q both come back as not loadable.